When the atomic file writer replaces a symbolic link, the new file takes its permission bits, and possibly its owner and group, from whatever the link points to. A file put in a link's place should get the same default as a newly made file. Only a regular file being replaced should pass on its own metadata.

The writer puts the bytes in a uniquely named temporary beside the target, flushes it and renames it over the target. The rename replaces the link itself, not what it leads to. Yet the documented rule copies the permission bits of what the link leads to, for a link, onto that separate new file. So the link's target stays as it was, while a different file inherits its mode and ownership. That is surprising, and it is more so when the link points at a file the caller never meant to touch. I want metadata carried over only when the thing being replaced is a regular file. A file put in a link's place, like a brand-new file, gets 0666 less the process's mask.

The other option the code suggests is to follow the link and write through to its target. That is a different operation that some callers may want, so I will leave it to writers that choose to keep links rather than build it in here. The metadata lookup probably follows links today. It needs to examine the path itself and copy mode, owner and group only when that path is a regular file. Dangling links and links to non-regular files then fall under the default as well. A test should check two cases. Replacing a link whose target has a narrow mode must give the mask-derived mode, with the target left alone. Replacing a regular file must keep its mode. The doc comment must be updated to match.